Taking over compared rows into an SQLite alarm definitions database does extra work and can mis-target rows. Before the write transaction starts, the row keys are fetched in a separate pass on a separate connection. That costs a full extra read, and what it finds may no longer hold once the writing begins. Numbers that sit on two rows are also not handled well. Each row should be found inside the transaction that writes it. On a table built by the sqlite3 program alone, the result should match sqlite3's own UPDATE exactly.

Right now `Uebernahme::Ausfuehren` calls `Uebernahme::Schluessel` before anything is written. That opens its own named connection and gives up unless the driver is QSQLITE. It then runs `Lesen` with `nurSchluessel` set, which selects only rowid and Ident. For each job it keeps the rowid when exactly one row carries the number, and an invalid value otherwise. `Ausfuehren` copies these keys into `zeile` on a copy of the jobs and hands that copy to the writer or to `AlarmdefsZugriff::SchreibenAlle`.

The trouble is that the key lookup and the write are two separate reads of the table. The lookup happens outside the write transaction, on another connection. So the rowid a job carries was true at lookup time, not at write time. It also costs one more pass over the whole table for every take-over. On the writer side, the planning loop probably treated a job without a valid `zeile` as unusable, judging by its check `!a.zeile.isValid()`. If so, a number that appears on two rows, which gets no key, could not go through the set-wise path. The writer's old value encoding through JSON also refused reals and bytes. That matters for positions stored as reals.

The code suggests two other fixes. One keeps `Schluessel` but runs it on the writer's connection. The other passes the lookup into the writer as a callback. Both still split "find the row" from "write the row" across two layers. The writer already opens the transaction and already checks the number and the placement the comparison read. It is the natural place to find the row: on SQLite, the row that carries the number, looked up inside the same transaction. So `Ausfuehren` just passes the jobs through unchanged, and the check and the write see the same state.

After this, `Schluessel` has no caller, so I remove it and its declaration in the header. `Lesen` loses its `nurSchluessel` parameter and the early branch that filled `Jetzt` with only a key. Its statement always selects the full column list again. The comment in `Ausfuehren` needs rewording: the writer now finds each row inside its transaction, and the re-read that names refused rows still happens only after the write. In the writer, a plan records whether a key came with the job and reads `zeile` only then. That way a caller that does supply a key is still honoured. The value binding moves to direct sqlite3 binds, so reals and byte arrays no longer force a fallback. Other engines never got a key from `Schluessel` anyway, so they should behave as before, but I want to confirm that path once more.

The edge cases to watch are these. Ident is declared as text, so the lookup by number has to match stored text as well as integers. A number can sit on two rows, in which case "the one row that carries it" does not exist and the job must be refused or handled row by row, never written to an arbitrary row. Positions can be NULL, reals or text. A stopped job must still stop, and `Lesen` keeps its `Auftragslauf::Pruefen` call per part for that.

For the test, I build both databases with the sqlite3 program alone. The table has a different column order, Ident as text, X as a mix of integers, reals, text and NULL, and duplicated rows for some numbers. The other side edits and deletes rows. I run the take-over and require that the table ends up identical to a copy updated by sqlite3's own UPDATE ... FROM. I also require that each written row reports the values it held before, so undo stays correct. With thousands of rows, the helper's timeout on the sqlite3 process has to be generous.